The geoset (map set) loader reports its errors as fixed Chinese text. These messages cannot be translated, while the rest of the application is being made translatable. There are three cases: the file cannot be read, the !GEOSET header is missing, and the set has no layers. All three should go through the translation system under a stable context, so that a translator can localise them and users of other languages see readable errors when a map fails to open.

Today `Geoset::Read` and `Geoset::Parse` build their error strings with `QStringLiteral`. That covers the unreadable or oversized file (the 4 MiB limit), the missing `!GEOSET` header, and the empty table list. These are literals baked into the binary. Nothing like lupdate ever extracts them, and no installed translator can replace them at runtime. The messages are probably shown to the user as-is, since the map viewer passes the error text to its prompter.

`Geoset` is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "GeoSet" context, which means adding the `<QCoreApplication>` include. The same approach fits other non-QObject code in the project, such as VectorMap, CompanyRules and PhotoStrategy. `QT_TRANSLATE_NOOP` is the wrong tool here, because these strings are produced at call time, not stored in static tables. The `%1` placeholder stays in the source text so translators keep it. `.arg()` is applied after translation, so the native-separator path still gets inserted.

The source text stays exactly the same, so behaviour is unchanged when no translator is loaded. A test should pin that down. Without a translator, reading a missing path, parsing text lacking `!GEOSET`, and parsing a geoset with no tables should still yield the current Chinese messages, with the path filled in. The .ts files will need regenerating to pick up the new "GeoSet" context.